The choice history file is loaded with no cap on its size. When it cannot be read, or when a damaged copy cannot be kept aside, the next save still writes over it. That can destroy a player's only copy. Loading should refuse oversized files, and a file that could not be read or set aside should be left untouched for the rest of the run. The read record and variable store should get the same protection.

Today CChoiceHistory keeps a plain m_FileName. Load reads the whole file, moves a damaged one to "<name>.bad", and starts empty. Save then writes the file unconditionally, so a read failure or a failed keep-aside ends with the player's bytes overwritten by an empty history. The read record and the variable store have the same pattern, so I want one shared guard rather than three separate fixes.

I'll replace m_FileName with the CPlayerFileGuard from file/safe_file.h. The constructor sets the guard's name, and Load goes through the guard with a size cap. Sixteen MiB covers hundreds of thousands of picks, so I'm adding kMaxFileSize. Save writes through the guard, which refuses while the file is protected. The header comment needs to say that an unreadable file, or one that couldn't be kept aside, makes Save fail for this run. Tests should cover an oversized file, a damaged file whose rename fails, and a normal round trip.